The kvmap usage line is hard to read. The alternatives KIND:N|NORTH,EAST are packed into the --around placeholder, and the line wraps onto a second indented line, so the synopsis runs long and the bar inside the placeholder clashes with the bars between options. The --geojson placeholder OUT.geojson also suggests an extension is required, even though - means standard output. The synopsis should fit on one line with simple placeholders, and the option help should spell out what each placeholder may be.

Today the usage string for kvmap is split across two lines. It uses "--around KIND:N|NORTH,EAST" and "--geojson OUT.geojson" as placeholders, and the options table repeats those same .value strings. The bar inside the --around value is easy to read as another choice among --svg, --geojson and --list, which already use bars. OUT.geojson also implies a file extension, while the help says - writes to standard output. I will name the --around value PLACE and the --geojson value OUT. That lets the synopsis fit on one line: "[--svg OUT.svg [--around PLACE] [--radius NM] | --geojson OUT | --list] [--] FILE". I considered keeping the wrap and only changing the placeholders, but a short placeholder is the reason the line can be one line, and the forms belong in the option help anyway.

The meaning has to move into the help text. The --around help will define PLACE as either KIND:N, the Nth object of a kind (atis:1), or NORTH,EAST in simulator units (17175,16639). The --geojson help will say "the file OUT" and keep the - case and the Point/Polygon description. --svg keeps OUT.svg, because that is only ever a file. Parsing does not change, since only the .value names and the help text differ. The help printer probably aligns columns by value width, so that output needs a look. Any test or doc that compares the help output verbatim needs updating, and it should pin down the single usage line and the new PLACE and OUT wording.